The formula language now has two ways to run a formula: the node-based evaluator (ParseFormula plus EvaluateFormulaLive) and the compiled FormulaProgram. Today the tests only check a handful of hand-written formulas against both, so the two can quietly drift apart on odd inputs. Examples are unbalanced parentheses, chained operators, functions without arguments, channels that are not online, and non-finite results. We want broad, repeatable evidence that any text the parser accepts yields bit-identical float results from both paths, and that both reject the same texts. Otherwise live channel values could differ depending on which path runs.

The existing tests cover chosen formulas, including markers and non-finite results over a chunk, but nothing explores the space of token combinations. The compiled program is a second implementation of the same semantics. The most likely disagreements sit in corners no one writes by hand: a stray "=" or a space, a leading operator, an empty pair of parentheses, "ch16" when fewer channels are online, or division by zero. I want a randomized differential test with a fixed seed, so any failure reproduces, and the text attached via SCOPED_TRACE.

The plan is to build short texts of 1 to 9 tokens drawn from the language's vocabulary: channels, numbers, operators, parentheses, function names, a space and "=". For each text I compile it and also parse it. If ParseFormula rejects the text, the compiler must reject it too. If the evaluator returns null, which I read as a channel beyond the online ones, the program's status must be BadChannel. Otherwise the evaluator's parenthesis counter decides validity: compiled must equal parens == 0. For valid texts the expected value is the evaluator's double, narrowed to float, with non-finite results mapped to 0.0f. That mapping is what the program's live evaluation is meant to produce. Invalid ones should evaluate to 0.0f as well.

I compare with memcmp rather than ==. That way signed zero and any NaN leaking through are caught, since a plain equality check would hide the former. Setting one current value to -2.5 makes sqrt, log and fractional powers hit negative inputs. Finally, a guard that more than 1000 texts were accepted keeps the test from passing vacuously if the parser starts rejecting nearly everything. I need to free every parsed list on each path, and I need cstring and random includes.